The render command's `--param INDEX=VALUE` can only set a parameter before processing begins. Users who want to hear a plug-in react to a change partway through the input, the way automation would drive it, have no way to do that. They want to name the frame of the input at which a value is sent, written as `--param INDEX=VALUE@FRAME`.

Today parseParameter splits the text at the equals sign, checks the index, and reads everything after it as a float. That float must be finite and between 0 and 1. The result is a ParameterSetting holding the index and the value, and nothing records when the value should reach the plug-in. I am giving the struct an optional frame, where no frame means "before processing". This keeps every existing `--param` meaning what it did. I prefer it to a separate option because the usage text can then show the new form as a variant of the same one.

While parsing, I look for '@' in the value text and read what follows it as a whole 64-bit number. A negative number or one that fails to parse gets its own message naming the frame text. The number part of the value text is then cut at the '@', so the range error quotes only the value and not the frame.

One catch: the frame message dereferences only `*index` inside std::to_string(*index), never `*frame`, so a frame that failed to parse is not read there. The message itself is fine, but it has to be built before the value check. An empty frame such as "0.5@" should be rejected.

The renderer still has to apply each timed setting at its frame, inside its block. That code needs a look.

Tests should pin down:
- a plain setting leaves the frame empty;
- "3=0.5@100" parses;
- "@-1" and "@x" produce the frame error;
- a bad value combined with a good frame quotes just the value.